On Windows, running tabrivant-cfg with "/?" or "/HELP" does not print the usage text, even though Windows users expect those to work like "--help" and "-h". The tool should accept those spellings on Windows and print the usage.

Right now, when main gets exactly one argument, it prints kUsage and returns 0 only if the argument is "--help" or "-h". Anything else falls through and is probably taken as the FOLDER argument. So a Windows user who types "/?" gets a folder lookup or an error instead of help. On other platforms "/?" or "/HELP" could be a real path, so slash-help must stay limited to Windows. I'll gate it on a compile-time constant, kSlashHelp, taken from TABRIVANT_SLASH_HELP, which CMake sets for this target. That is cleaner than an #ifdef in the middle of main.

For the matching itself I'll reuse app::IsSlashHelp from app/command_line.h rather than writing my own comparison, so case handling such as "/help" agrees with the other tools. It takes a std::string, so the string_view needs converting. I still need to check that CMake defines the macro for this target on every platform, or the file won't compile. Tests should cover two things: on Windows "/?" and "/HELP" print the usage and exit 0, and elsewhere they are still treated as a folder.